A fill locates its folder by path and creates its temporary files by full path. If the drive is unmounted or swapped during a long fill, later files can land somewhere else. Nothing lasting records which files are ours, so an interrupted run leaves fillers that are hard to find and clean up. Failure reports are also too coarse: a missing folder, something that is not a folder, and a folder that cannot be opened all read the same. The run should stay on the drive it started on, keep a record of every filler file it creates, and report these cases separately. It should also say when a copy-on-write drive got only one of several requested passes, and how much root-reserved space it could not write.

Today `FillRun` keeps only `tempFiles`, a table of full paths built with `FillTempFileName(root, ...)`. `BigFill::OpenNext` and `FillSmallObjects` both create files from those paths, and the small phase opens the root by path again just to `syncfs` it. Nothing ties the run to the drive it began on, and nothing outside memory remembers the files. `FillFailure::NotAFolder` stands for every way the folder can be wrong.

I am switching creation to names relative to a held drive: `openat` on the drive's fd, with `FillTempFileName` called with an empty root. `tempFiles` then holds names, not paths. Both phases now need the same bookkeeping for each new file: list it for deletion, put its identity into the record, and sometimes set the filler attribute. I am putting that in one `FillRun::Created` so the two phases cannot drift apart. It takes two flags because the phases differ. Big files get the attribute and sync the record at once. Small files skip the attribute, because on ext4 it would take the inode's room for data, and they skip the per-file sync because the small phase does one sync for all of them. `FillRun` gains the `FillRecord` member and the includes for the record and the held drive. `OpenNext` checks `StillThere()` and sets `gone`, which needs a `DriveGone` failure. Opening the drive needs `NotFound` and `CannotOpen` (carrying errno) next to `NotAFolder`, and the reason texts get matching cases.

`FillOutcome` gains `onePass` and `reserveNotReached`. `BigFill` now takes the iteration count separately, probably so a copy-on-write drive can be cut to one pass. The reserve is probably computed from the statvfs figures. Tests should cover: each of the three folder failures; `DriveGone` when the path stops leading to the held drive mid-run; every created file appearing in both `tempFiles` and the record; small files left without the attribute; and the reserve and one-pass fields being set only where they apply.